When a picture shows a light shape on a dark background, the trace window's ink choice needs to behave sensibly. The automatic ink and the "Светлое на тёмном" option should both trace the shape. Choosing dark ink should find nothing and say so, with a status message telling the user to try tracing light on dark instead of silently failing. This should be covered by a test.

The trace window has a ComboInk selector. An existing test already switches it to index 2 while a trace is running and checks that exactly one resultChanged arrives once busy() clears. Nothing yet pins down what each ink option does on a light-on-dark picture, or what the user is told when the chosen ink finds nothing. I want a case where the user picks the wrong ink and gets a hint about which one to try. The status wording comes from the form, and I still need to check that LabelStatus carries the phrase "Попробуйте обводить светлое на тёмном" when a dark-ink trace comes back empty. If it does not, the form's failure message needs that hint added.

For the test I build a 300×200 black image with a white 100×100 square, save it into dir_, load it, and open the trace form. I go through indices 0, 1 and 2, waiting on current() && !busy() with QTRY_VERIFY so each result belongs to the index just set. I assume index 1 is dark ink and indices 0 and 2 are automatic and light-on-dark, which matches the existing test where index 2 gives a different X than Ink::Dark. I then check that result().ok is false only for index 1, and that the hint appears only for index 1. Checking that the hint is absent for the successful inks keeps it from leaking into normal status text. While here I also fix the misaligned comment in the earlier test.